The PNG stream decoder lets libpng print its error and warning messages. Since files of every other format also pass through this decoder before reaching their own, loading ordinary images fills the output with noise. A small or truncated PNG can also claim an enormous chunk, and libpng allocates that memory before noticing the data is missing. Errors should stay silent but still stop the decode cleanly, and chunk memory should be bounded.

Today DecodePngStream creates the libpng read struct, attaches the stream source with AttachPngStreamSource, and relies on setjmp(png_jmpbuf(...)) to catch failures. It never installs its own error or warning callbacks, so libpng's defaults write messages out. For the error path I can't just swallow the message. libpng expects the error callback never to return, so mine has to call png_longjmp(png, 1). That lands on the existing setjmp and keeps the current failure handling and cleanup. Warnings can simply be dropped. Both handlers get installed with png_set_error_fn right after creation and before the source is attached, so any later failure is covered.

For memory, the decoder only needs IHDR, PLTE, tRNS, IDAT and IEND. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 probably makes libpng skip the other chunks instead of buffering them. png_set_chunk_malloc_max then caps what the remaining chunks may allocate. I'll use a named constant of 8,000,000 bytes, well above any sane palette or transparency chunk. A test should feed a tiny file that declares a huge chunk and check that it fails without a large allocation and without printing anything. It should also check that a non-PNG input falls through quietly and that a valid PNG still decodes.